File kinds are being judged from anywhere in a path, not from the file's own name. A document inside a folder named like "old.rtf-files" gets treated as RTF. "x.ws.ws" is rejected. "a.jpg.txt" counts as graphics. Long file names are also cut short. A file's kind should come only from the last extension of its own name, and names should stay whole.

Today HasExtension checks only that the first occurrence of "." + ext sits at the end of the name, so "x.ws.ws" fails. IsGraphicsFileName accepts "a.jpg.txt". Callers elsewhere are worse: job opening, include handling and page setup uppercase the whole path and search for ".RTF", ".WS", ".FUN" and so on anywhere in it, so a folder's dotted name decides the file's kind. ExtractFileNamePart truncates to 199 characters, which yields a name that points at a different file.

I'll make HasExtension look only at the part after the last separator, compare its last extension case-insensitively, and stop ExtractFileNamePart truncating. I'll add HasAnyExtension so callers can test a set of extensions at once. IsGraphicsFileName should then mean that the last extension is one of kGraphicsExtensions. I'd rather fix the helpers and route every Contains/find caller through them than patch each substring search. The callers in JobControl::OpenDocument, IncludeFile and InitialiseState must switch over.

Tests should pin down these cases:
- "x.ws.ws" has the ws extension.
- A name with no extension inside "d.ws.d" does not.
- A folder named "old.rtf-files" does not make its files RTF.
- "a.jpg.txt" and a text file inside a "pics.gif.d" folder are not graphics.